Synthesized samples in the generated sample bank play much louder than the instruments around them, because their notes peak only near a quarter of full scale. The same samples written out as WAV files are also hotter than they need to be. Bring both outputs down to a level that sits with the instruments, and keep the two scalings consistent and documented in one place.

Right now BuildSampleBank multiplies each synthesized value by a bare 1800.0 before it goes to EncodeAdpcm as 12-bit units. BuildSampleWave multiplies by 26000.0 before writing 16-bit PCM. Both numbers are inline magic values with no explanation, and the bank value is too loud. Instruments peak near a quarter of full scale, so a sample driven at 1800 in 12-bit units stands out. I'll halve the bank scale to 900 and bring the WAV scale down to 18000. I'll name them kBankFullScale and kWaveFullScale next to kBankRate and kWaveRate, with a comment saying why the banks' samples are held at this level. Tuning the synthesizer's amplitude instead would be the wrong place: SynthesizeSample's output is shared by both writers and probably by anything else that reads values, and the problem is only the conversion to each format's integer units. Since 900 is well inside the 12-bit range, ADPCM encoding shouldn't clip, and 18000 stays below the int16 limit.

The decode test in SongText, ABankSampleDecodesToItsTone, checks RMS against 0.8 × 1800 × 16 / √2. That expectation has to follow the new scale to 900, and its tolerance should tighten in proportion, from 2000 to 1000. The test then pins down that the decoded tone's level matches the bank scale in 12-bit units times 16. Any WAV-level test, if one exists, still needs a look.